A login test against a SQL server can outlive its own time-out. When a server answers the first login message and then sends its reply one byte at a time, the client keeps waiting far past the seconds the caller asked for. The caller gets its answer on time, but the abandoned attempt still holds a thread and a connection. Repeated tests pile these up. Each login test should end at its time-out and leave no thread or descriptor behind. When several callers test at once, only one login should be open against the server at a time.

Today each login runs in an Attempt on a thread of its own, so that the caller can stop waiting for it. RunAttempt fills in accepted, error and done under the Attempt's mutex and notifies the condition variable, and the caller waits with its own bound. That keeps the caller on time, but it does nothing to the login itself. The dblib call blocks in the library, and a thread cannot be cancelled from outside. If the server trickles bytes, the client restarts its own time-out at every byte, so the abandoned thread and its socket live on until the server finally stops. Every repeat leaves one more behind, and concurrent callers each start a login of their own.

Since a thread cannot be stopped, I am moving the login into a forked child. The child writes "1" or "0" and the reason into a pipe. The parent reads from the pipe until a deadline, and at the deadline it can kill the child, which closes the child's socket with it. The child calls prctl with PR_SET_PDEATHSIG so it dies with its parent. It checks getppid in case the parent is already gone, and it leaves through _exit so it never runs the parent's exit handlers. Reads must retry on EINTR, and a poll result of zero or less means the deadline came first. A process-wide timed_mutex keeps to one login in flight; the timed wait means a caller that queues still has a bound.

The test server needs a third way of behaving, so its bool silent becomes a Manner of Answering, Silent or Trickling. The existing silent-server test changes to pass TdsTestServer::Silent. When trickling, the server answers PRELOGIN with a reply packet that is not the last and announces 65,535 bytes. It then sends one byte every 200 ms, and it stops as soon as poll shows the client has closed or sent something. To check the one-at-a-time rule, the server also records the most connections that were open at once.

The first test makes one attempt up front so that whatever the client keeps for good is already there. It then counts the entries in /proc/self/task and /proc/self/fd and makes three more attempts with a 2-second time-out. Each must fail in under 6 seconds. Afterwards the server must see all connections closed within 5 seconds, four accepted in all, the thread count back to the baseline within 2s (using the wait helper in the test support), and the descriptor count unchanged. The second test starts three callers at once with 1-second time-outs and expects the server's most-open count to be 1.

One thing needs care. Counting threads right after an attempt may briefly catch one still exiting, which is why the test waits for the count to settle before it asserts equality. Descriptors are compared directly, so the pipe ends must both be closed on every path, including the deadline path. The child must also be reaped with waitpid so that no zombie remains.